The test RTSP client always pulls up to 64 KiB from the socket per read. A test client that has fallen far behind therefore grows its own heap in large jumps. We want that heap to stay steady. A client should be able to ask for small reads, so that memory checks on the test client remain meaningful.

Right now `fill` waits for POLLIN and then calls `recv` with `sizeof b`, which is the full 64 KiB stack buffer. It appends whatever arrives to `buffer_`. The `interleaved(2048, 100)` call in the good client only limits what the caller takes out. It does not limit what gets pulled off the socket. So a good client that is behind still drains big chunks into `buffer_`, and its own memory jumps. The comment near that call claims the reads are small, but they are not. I'll keep the 64 KiB stack buffer and add a per-client `readSize_`, defaulting to 65536, that `fill` passes to `recv` instead of `sizeof b`.

The setter clamps the value to 1..65536. A zero would make `recv` return 0, which `fill` treats as a closed connection. Anything above 65536 would overrun `b`. The good client sets 2048 before connecting, and that comment moves to the setter call. Reading less per call lets the good client lag more, so the hostile test's queue limit rises from 64 to 512 and the framesMissed wait grows to 30 s. The test should pin down two things: the stalled client still misses frames, and the good one keeps advancing.